A check box's caption ("c" in the controls test) is drawn in a faded-out colour instead of the dialog's normal text colour, so labels look washed out or invisible. The caption should be drawn in element 1's normal-state font colour, like other controls' text.

The check box test already renders once after toggling. It pins down the box sprite, with source {316, 1921, 341, 1946} and destination {0, 0, 20, 20}. It says nothing about the caption, and that is where the fault is. The caption's colour probably starts from a faded or transparent value and is blended toward the state colour over time. On this path it is either not blended or not refreshed before drawing, so the text comes out at that start value. I still need to look at how the check box's render handles element 1's font colour, compared with the static and button paths, which do show their text. The fix is probably to blend or set element 1's font colour to the current state's colour before the text is drawn. I would rather not change the shared blend defaults, because other controls rely on them.

The test should check the last text record recorded after the render. That record should be "c", and its colour should equal element 1's font_color.states[kStateNormal] exactly. I compare against the element's own value rather than a hard-coded ARGB, so the check still holds under a different skin. The ASSERT_FALSE on an empty text list keeps a missing draw from showing up as a confusing index error.